When the circuit runner runs several workers at once, each worker's own OpenMP loops try to use every core. Together they spawn far more threads than there are cores, which slows execution. Concurrent workers should share the caller's available threads instead of oversubscribing.

Right now runAssignments starts one std::thread per assignment list and calls start() on each worker. That worker then runs its operations. Any OpenMP parallel region inside those operations takes the default thread count, which is roughly omp_get_max_threads of the process. With N workers that gives about N times the core count in busy threads. The cause is that the OpenMP thread count is a per-thread setting, and nobody narrows it for the worker threads.

I want to split the caller's budget. I read omp_get_max_threads once on the calling thread and divide it by lists.size(). Each worker lambda calls omp_set_num_threads with that share before start(). Since the setting is per thread, doing it inside the lambda is correct. Setting it on the caller would not carry over to a new std::thread. I clamp both the divisor and the result to at least 1, so an empty list set or more workers than cores cannot give zero threads. Integer division leaves some cores idle, which is acceptable. The watchdog and progress threads do no OpenMP work, so they keep the default. This needs <omp.h> and <algorithm> for std::max. The build probably already links OpenMP, but that still needs a check.

A test should run more than one worker, check that the results still match a single-worker run, and confirm the caller's own omp_get_max_threads is unchanged afterwards.